The start-up benchmark always compares the agent with no extra modules against an installation with exactly 1,000 unused modules. There is no way to pick a different count, and in particular no way to run the method against two identical agents. That null case matters: it shows whether the median difference and its interval come out near zero and hold zero when there is truly no difference, which tells us how far to trust the verdict on the real comparison. I want the number of unused modules to be settable from the command line, defaulting to 1,000, with the reports naming the count actually used.

Today main reads two optional positional arguments: rounds, defaulting to 30, and runs per block, defaulting to 5. It rejects either if below one, printing a usage line and returning 2. It then builds two installations under a temporary directory, "small" with 0 unused modules and "large" with a hard-coded 1000. The figure 1,000 also appears as literal text in three places: the label of the second program, the heading of the differences report, and the summary line. So the count cannot be changed without editing the source, and the text would drift from it anyway.

The natural fit is a third positional argument, read the same way as the other two with atoi and a default of 1000. That keeps today's behaviour exactly when the argument is absent. I am not adding named options, because the existing interface is purely positional and the usage string documents it that way. Validation should accept zero, since zero is the whole point: with 0 both Install calls produce the same installation, and the report shows what the method makes of no real difference. Negative values are rejected alongside the existing checks, and the usage message grows to mention the new argument. atoi returns 0 on garbage, so a mistyped argument quietly becomes the null case. That differs from how rounds and runs already behave, where a garbage value turns into 0 and then fails the check, but I leave it.

The program label is the awkward part. The Program entries take the name as what looks like a C string, judging by the literals used for the others. Building the label with std::to_string produces a temporary, so I keep the formatted string in a local, withUnused, declared before the vector and alive for the rest of main, and pass its c_str(). That pointer stays valid as long as the string is not modified, and nothing modifies it afterwards. I still need to check that the Program name field really is a const char* and is not held beyond main's scope.

The label loses the thousands separator: "1,000" becomes "1000". The report heading and summary then use %d with unused as well. The summary's argument list needs unused inserted in the right slot, after cpuRatio and before wall.median, to match the format string. Getting that order wrong would print garbage or read the wrong types, so I will count the specifiers against the arguments carefully. The header comment gets a sentence describing the third argument and the zero case.

Other things to check: Install must handle a count of 0 for "large" just as it already does for "small". It may build a zip, judging by the error message, and an empty module set should still produce a valid installation. The goal verdict and the intervals are computed the same way regardless of the count, so nothing else in the statistics changes.

For testing, running with no third argument should print output identical to before apart from the "1000" formatting. Running with 0 should build both installations and finish. Its difference intervals should mostly hold zero, and the labels should say 0 unused modules. A negative value should print the new usage line and exit with status 2.